The demo has no way to time its frames, and its fullscreen always switches the monitor's mode. Users want a benchmark run that reports frame timings once the flight completes. They also want a fullscreen that keeps the monitor's current mode, so the display is not changed under them.

Right now DesktopSteps holds only the Shell and the step overrides. Nothing in it can record frame times. StartChoices carries only windowed and mute, so runDemo cannot tell a desktop-mode fullscreen from the design's mode-changing one. main now builds a BenchmarkRun and starts the mode keeper only when desktop is false, so this header has to carry both.

I forward-declare BenchmarkRun and give DesktopSteps a plain pointer that defaults to nullptr. That keeps the header free of the benchmark include, and a normal run pays nothing. main owns the BenchmarkRun and outlives runDemo. I add desktop to StartChoices instead of putting it on Shell's display settings because it is a start-up choice like windowed. Its comment notes that F1 still gives the 640 × 480 window. The step implementations probably still need to time frames when the pointer is set and honour desktop when going fullscreen. Tests should pin down that a null benchmark changes nothing and that desktop defaults to false.